Loading a large mesh spends much of its time building the vertex, face and edge tables, and all of that work runs on one thread even when a second core is idle. I want the table building split so that the vertex lookups of later triangles can run alongside the face and edge work of earlier ones. The result must be exactly the same tables, with each mesh receiving its triangles in order. This should apply to both the OBJ reader and mesh expansion, and it must still work correctly when no second thread is used.

Today AddTriangles takes a batch and works through it in rounds. Each round first looks up the corner vertices, then does the face and edge lookups and the face references, triangle by triangle. The OBJ reader collects triangles in its own PendingTriangles class, which batches up to 1024 and flushes when the target mesh changes or when someone calls Flush. Mesh3d::Expand keeps a separate fixed array of 1024 and a held count for the same job. So the batching logic exists twice, and all of the work runs on the caller's thread.

The header comment already says that no table reads another table's state. That means the vertex half and the face half touch disjoint parts of the mesh. So I can expose the two halves separately. FindTriangleVertices writes three vertex numbers per triangle, and AddTriangleFaces consumes them. One thread can find vertices for batch N+1 while the other adds faces for batch N, as long as each half keeps batch order and nothing else touches the mesh. AddTriangles becomes the two halves called back to back. The per-round face work moves into a helper so both paths share it.

Rather than write a second threaded version of PendingTriangles inside the reader, I put the batching and the thread hand-off into one shared feeder in framework. Both the reader and Expand then use it. The feeder takes a flag to run with or without the second thread, and Expand uses the default. The reader's Flush calls become Finish. Finish has to mean that all pending work for every mesh is done, because callers read the mesh right after it. That includes the early return on a non-finite vertex and the single-line ParseFaceLine path.

Several edge cases matter. The target mesh can change mid-stream, and switching must not reorder or mix triangles between meshes. The feeder has to stay usable after a Finish, since parsing can continue. Runs can be shorter or longer than a batch. With the thread off, the results must be identical. Empty batches and meshes not in table form should do nothing, as the halves already do.

The tests need to pin down two things. First, the halves alone: 20000 triangles in batches of 300, with vertices found on the main thread and faces added on a worker fed through a mutex-guarded queue. The result has to match the reference mesh table for table. Second, the feeder: 30000 triangles split into random runs of 1 to 3000, each run sent to one of two meshes picked at random. A Finish around the halfway point is followed by a check of mesh a, then the stream continues. A final Finish is followed by checks of both meshes. The whole test runs once with the second thread and once without. This catches ordering errors, cross-mesh leaks, and an incomplete Finish.